The video player's default overlay places its controls by hand on every layout pass: play in the middle, remaining time at the top right, mute at the bottom left, fullscreen and learn-more at the bottom right. The rest of the player, including the picture, the finished panel and the overlay itself, is moving to constraint-based layout pinned to the player's edges. The overlay should follow so that its controls track the overlay's size whenever the player resizes, with no separate frame arithmetic. Each control should keep its built size and stay in the same spot and inset as today.

Right now `MivoVideoPlayerDefaultOverlay::layoutSubviews` reads the overlay's bounds and uses a small `place` helper to set each control's center from per-axis lambdas. The vertical inset is `h / 2 + kPad` from the top or `H - h / 2 - kPad` from the bottom. The horizontal position is `w / 2 + kPad` from the left, `W - w / 2 - kPad` from the right, or `W / 2` for the middle. Each control's size comes from its current frame, and the helper skips null views. That arithmetic only works if something sets the overlay's frame first. `MivoVideoPlayer::layoutSubviews` used to do that with `overlay_->setFrame(area)`, but that override is going away because the player now pins its subviews with constraints. So the overlay's own placement has to become constraint-driven too, or it will depend on a layout path that no longer exists.

I'll build the constraints once, at the end of `initializeUI`, after every control has been created and sized. A small `keepSize` helper turns off autoresizing-mask translation on a view and adds width and height constants taken from its frame at that moment. That keeps "each control keeps the size it was built with" literally true. Then I anchor each control to the matching edge with `kPad`, negative on the trailing and bottom sides, and center the play button on both axes. Everything goes into one vector and is activated in a single call. I could keep `layoutSubviews` and just rely on the pinned overlay getting correct bounds, but that would leave two layout systems on the same views. A manual `setCenter` on a view that also has constraints is fragile. Dropping the override entirely is cleaner.

The edge cases are these. The old null guard disappears. `initializeUI` creates all five controls before this point, so dereferencing them is fine, but a subclass that overrides parts of setup would need to keep that true. Sizes are captured once, so a later title or image change won't resize a control; that matches today, since frames were never recomputed. I'm moving from left/right arithmetic to leading/trailing anchors. That probably mirrors under a right-to-left layout direction, depending on how the platform resolves them, and still needs a look.

The header comment on `MivoVideoPlayerDefaultOverlay` should probably stop promising a `layoutSubviews` override, if it mentions one. The player needs to pin whatever overlay is installed, including one set through `setOverlay`, and keep those pins so it can drop them on replacement. That is what `overlayPins_` is for.

A test should lay the overlay out at a couple of sizes and check that each control's frame equals what the old formulas gave. It should also check that sizes are unchanged after a resize, and that a resize alone moves the controls without any override running.